When a file is loaded, the program reads it by name. If another program replaces the file or removes its name while it is being read, or before it is read again, the data comes from whatever sits at that path now, or the read fails. We want to hold the loaded file open so that it can be read again exactly as it was when opened. That reading must work even if the path has been swapped or unlinked, and several such reads must be able to run at the same time without getting in each other's way.

Right now `readFileInPieces` takes only a path. It opens the path with `::open`, closes it through `FileCloser` at the end, calls `fstat` for the stamp and total size, and then loops over `::read`, so the descriptor's own offset advances with each piece. Every read therefore resolves the name again. A file renamed over the original, or a removed name, shows up in the next read. The load code also throws away the `OpenedFile` stamp, because it passes an empty `prepare`.

My plan is to keep an opened regular file alive in a small owning object. `KeptFile::open` opens the path, rejects anything that is not `S_ISREG`, records `stampOf(info)`, and closes the descriptor in its destructor. Copying is deleted so the descriptor has a single owner. A second overload of `readFileInPieces` takes that object and reads from its descriptor. The header says several reads may run at once. A shared descriptor has a single file offset, so plain `read` calls from two loads would take pieces from each other. For that reason the kept form reads with `::pread` at offset `done`, from the start, and leaves the descriptor offset alone. I could instead `dup` the descriptor or `lseek` it back to zero for each read. `dup` still shares the offset, and `lseek` still races between readers, so `pread` is the option that actually holds up.

To avoid writing the loop twice, I move the body into an anonymous-namespace `readOpenedFile(fd, positional, ...)`. The path overload keeps its open, its failure reason from `errno`, and its closer, then passes `positional` as false, so its behaviour does not change. The kept overload passes `m_fd` and `positional` as true, which is why it needs friend access. The short-read and EINTR handling, the comparison against the fstat size, and the ENOMEM path all stay shared. I need to check that `done` matches the bytes already delivered when an EINTR retry happens, because `pread` takes its offset from `done`.

Other places need matching changes. The header needs `<memory>`. The loader gains a `KeptFile` variant of `loadSourceFileInPieces` through a template that takes the read as a callable. Its `prepare` step now captures the stamp into `PiecedLoadEnd`. The window code gathers its load request into a `LoadedFile`, and the request has a slot for a kept file, probably so that a later reload can use it.

Tests should cover several cases. The first is reading a kept file after the path is unlinked, and after another file is renamed over it, and checking that the original bytes and stamp come back. The second is two concurrent reads of the same kept file, each of which must receive the full content in order. The third is `open` returning null for a directory or a missing path. The last is the named path read, which must behave as before.